The UPGRADE page does not reliably know which servo the other pages are working with. Clicking a node, editing the ROBOT page's ID field, or a READ, WRITE or RESET on the PROGRAM page can change the servo being addressed, and the upgrade should follow it. There should be one current target servo that all pages agree on.

Today CServoMain only passes an ID around in OnNodeClick. It calls m_pRobotPage->SetServoId, m_pProgramPage->ShowPickedId and m_pUpgradePage->ShowServoId. When the ROBOT page's OnIdChange changes m_pImage[Reg::ID], nothing else hears of it. The same happens when ServoPG's READ, WRITE or RESET changes the image's ID, for example when a WRITE gives the servo a new ID. So the UPGRADE page can end up aiming at a servo that no longer answers to that ID.

I will keep one m_nTargetId in the main window with a SetTarget slot that stores it and pushes it to the upgrade page through SetTargetId. The pages report changes through a targetChanged signal instead of holding pointers to each other. The ROBOT page needs a ServoId() getter so the target can start at its value when the pages are created. A test should check that a node click, an ID edit, and each of READ, WRITE and RESET all leave TargetId() and the upgrade page's target equal to the new ID.